Saving the same index twice can produce different files. When a name, path, date or source text lives in a buffer that was used before for longer text, the leftover characters past its end leak into the saved index. Saves should be reproducible: identical index content must always give byte-identical files, whatever the history of the text buffers. Stale data should never end up on disk.

ShortString buffers keep their full capacity, so after Assign with shorter text the bytes past the length still hold whatever was there before. Saving probably copies whole fixed-size fields, such as the 584-byte "descriptor" image of FileDescriptor with its Str63 and Str255 fields, straight into the stored form, so those leftovers get written. Two indexes that compare equal in memory then save differently. The fix belongs where stored images are built. Each text field is written as its characters followed by zeros up to the field width, and the FileDescriptor comment should say so next to the zeroed reference words. Clearing buffers on every Assign would cost on every name change and still leave other writers exposed. Symbol records likely need the same treatment, including names, owner names, file names and the 128-wide source text. Empty strings such as an empty owner must come out fully zeroed.

The test builds a small index twice in fresh folders: one file with a path and modified date, a class with source text, and a method owned by it. The second build uses buffers pre-filled with '#' to the full width of each field type before assigning the real text. It reads FileSystem.plist from each folder, checks that the clean one really contains "cart.php", and requires the two files to be equal.